Edits to the reference book, such as adding, renaming or changing a name, deleting a name, picking a description file for a name, and adding or deleting test files, cannot be taken back today. One mistaken delete or rename means retyping by hand or reloading the book. Users want Undo and Redo, from the toolbar and with the usual keyboard shortcuts. Each command should say which step it would take back or repeat, for example the name that was renamed, so the user knows what will happen before clicking.

In the name panel, each handler goes straight to the TSprav mutators. bbAddSinonimClick calls AddSinonimWithDesc, bbEditSinonimClick calls ChangeSinonim, acDeleteNameExecute calls DeleteSinonim, and TakeDescriptionFile calls ChangeSinonim with the chosen path. None of them leaves a record that could be reversed. The model is getting reversible primitives: InsertTestFile and TakeTestFile, InsertSinonims, and SetSinonim, which ChangeSinonim now goes through. The main window gets a history with a QUndoStack. What is still missing is a way for each user action to become one labelled step.

I will not build a QUndoCommand subclass for every operation, which is what the stack itself would suggest. Instead I wrap each mutation in a scoped TBookStep tied to FBook->History(). The mutators already tell listeners about every change, so the history can probably record what happens between the step's start and its end, and then push a single entry. That keeps the panel code small and covers all mutations, including the cascade inside AddTestFiles, which the other panel wraps in one step and relabels when exactly one file was added. The label needs the name before the call, because a delete destroys the entry and a rename replaces it. So I read GetSinonim first and fall back to an empty string when it returns nullptr. When editing, if the old name equals the typed one, the step says "изменение" (change) rather than "переименование" (rename), since probably only the description changed. In bbAddSinonimClick I close the step in its own block before emitting NamesChanged, so listeners react after the step is recorded.

Open questions: a refused add or change probably records nothing, so the history should drop empty steps, and that needs checking. Tests should pin down a few things. Undoing a delete puts back the same name at the same row. Undoing a rename restores the old name and its DescPath. Each undo text matches the label. A refused add leaves the undo stack unchanged.